The command-line tool is too forgiving when it opens cards. If the `--virtual-card` folder is misspelled, the tool quietly makes a new card there and fills it with sample saves. The user then works on that card and never sees an error. Likewise, when an image seems to be in the other byte order and the user does not agree to reopen it, the tool carries on with the original order anyway. Both cases should fail with a clear message. Separately, there is no command-line way to create a fresh, empty formatted card in a chosen folder, and users want one.

Today `runInvocation` builds a `CardLocation` and calls `CardSource::open` with a plain string for the problem and only the other-order question. Underneath, `VirtualAdapter::openDirectory` treats a missing or empty folder as a reason to create four formatted pages with sample files on page 1. That suits the window's first start, but in a script a typo in a path turns into a silent new card. `openImage` has a similar gap: if the image is formatted only in the other order and the question is declined or goes unanswered, it falls through and returns the adapter as is.

I'd rather not reject missing folders in the front end, because the shared open path is the one that decides. So I pass an options struct. The CLI sets `newFolder` to `NewFolder::Refused`, so the adapter reports `FolderProblem::Missing`, and `otherOrderRefused` to `Refuse`, so a declined other-order image becomes a problem that names the file. The window passes its own options and now asks before it makes any folder other than its default one, so its behaviour stays its own. The problem becomes `CardProblem`, with `text` plus an in-use flag, and the CLI prints `problem.text` through the same `oneLine`/`printable` path as before.

Because a missing folder is no longer made implicitly, users need an explicit way to make one. A `Create` command handles this before any card is opened. `createCard` calls `VirtualAdapter::createEmptyCard` on the `--virtual-card` path. On failure it prints the folder problem through `virtualCardProblem`; on success it prints `cardCreated` and returns Done. The switch in `Session::run` has to list `Create` next to `Help` so every enum value is covered, even though a session never sees it. I assume argument parsing makes sure `virtualCard` is set for this command, but I still need to check that, since `createCard` dereferences it without a test. `importPage` stops going through the answered open dialog and calls `importPageFileAt` with the path directly. The organizer also gets the card source via `setCardSource`, probably so it can query things like write access.

Tests should pin down that a nonexistent folder passed to a normal command fails and leaves nothing on disk. Create should make an empty card and should fail on a folder that already holds files, if `createEmptyCard` reports `NotEmpty` for that case. A declined other-order image should fail with the refusal message instead of opening.